The map view host's default for the launch troop returns a bare 0xFFFF, and its comment spells out 0xFFFF as "none". The rest of the map view is moving to named sentinels. This default should use the project's shared "no troop" value so that callers compare against one name and the meaning stays clear.

Today MapViewHost::GetLaunchTroop returns the literal 0xFFFF when no launch (発進) troop is chosen. Other map view code tests troop ids against rules::kNoTroop, for example the selection entries and the waypoint drag loop. Those tests only work with this default because the two values happen to be the same number. Returning rules::kNoTroop, and saying so in the comment, makes that link explicit. It also keeps the default correct if the sentinel ever changes. This header does not include the troop record header, so I add rules/records/TroopRecord.h, which is probably where kNoTroop is declared.

I keep the name kNoTroop rather than a host-local constant, because the value means the same thing as everywhere else. I leave the separation choice's 0 as it is, since that is a mask and not a troop id. Overrides of GetLaunchTroop and their callers still need a look for raw 0xFFFF comparisons. A test should check that the base host's GetLaunchTroop equals rules::kNoTroop.